Running a multi-statement SQL script through TUniSqlExecutor needs defined behaviour against a live database. Statements should run in order. Execution should stop at the first failing statement and raise an error carrying the server's message. Nothing from the failed script should persist, and the connection should stay usable for later queries.

A script passed to ExecuteScript is a semicolon-separated string. The expectation is that it acts as one unit: either every statement applies, or none does. I still need to check how ExecuteScript splits and sends the script today. If it issues statements one by one in autocommit mode, then a failing middle statement leaves earlier inserts committed. It may also leave the session in an aborted-transaction state, which breaks later queries on the same connection. Wrapping the whole script in a transaction and rolling back on any exception is the natural fix. After rolling back, the original error should be rethrown as Exception, so the server's message reaches the caller intact.

The test against the real server should first run a successful three-statement script, a create plus two inserts, and check the count is 2. Then it runs a script whose middle statement inserts 'x' into an int column. That call must throw with "invalid input syntax for type integer" in the message. Afterwards the table must read exactly "1,2". This proves that value 3 was rolled back, value 4 did not persist, and the connection still answers queries.